When a multipart message is read, each non-base64 leaf part's content gains a trailing CR LF. That line end belongs to the following boundary delimiter (RFC 2046, 5.1.1), not to the part. Attachments and bodies therefore come out one line end longer than other MIME readers produce, and they don't match the original file. Quoted-printable parts are also copied whole before they are decoded, which wastes memory on large parts.

Part content should end with its last line's text. At the very end of the input, the part should keep a trailing line end only if the input has one.

ReadLeafBody decodes base64 straight from the lines through a decoder. Every other encoding goes through one path: each line is appended to a string with "\r\n" after it, then the result is run through DecodeQuotedPrintable or cleared when the encoding is not one we undo. The unconditional "\r\n" after the last line is the bug. When `end` stops before `count`, the next line is a delimiter, and the line end before it is not the part's. When the part runs to the end of the input, the lines object now tells me through EndsWithLineEnd whether the text really ended in one. So I compute a flag once, true only when `end` is not below `count` and the input ends in a line end. A small lambda then says whether line i is followed by a line end: either another line of the part follows, or the flag holds.

I also want to stop building the full encoded quoted-printable text and then decoding a copy. That is why I give quoted-printable its own branch. It feeds each line and, where the lambda says so, a "\r\n" into a streaming QuotedPrintableDecoder, the same way base64 already works. It reserves `total` and shrinks afterwards. The plain 7bit/8bit/binary/empty branch uses the same lambda. Any other encoding now falls through with `text` left empty, which keeps the old "no content rather than garbage" behaviour without an explicit clear.

Edge cases: a part that is the last thing in a file with no final newline, a soft line break on a part's last line, and empty parts. The test should compare a SHA-256 of each leaf's decoded content against Python's email package, with line ends made CR LF, and should include quoted-printable parts.